The transport layer is built around one process-wide connection, and the C++ API needs each Robot to own its own session. Opening a port always prints the system error on the C API's streams and keeps nothing the caller can read back. Two more things are missing. A host cannot throw away received input it has not read yet. A waiting caller cannot tell whether the worker has stopped after a device failure. Opening should work per session and record the refusal error there. Discarding input must also drop bytes the worker has already read but not yet queued.

Today serial_open takes only a path and a baud rate. When the system refuses the device, it logs "LastError=0x…" through the global log_line and keeps nothing. It is also sloppy about failures. If g_device_opener throws, the freshly allocated serial_t leaks. Starting the worker thread is guarded only against std::system_error, so a bad_alloc during thread start-up escapes with the record still allocated. There is no way for a host to throw away pending received input, and nothing exposes the worker's running flag to callers.

The C++ API gives each Robot its own session, so opening has to take a session. I add serial_open(session&, …). It clears s.open_system_error, stores the refusal error there, and logs through log_line(s, …). The old signature stays as a thin forwarder to c_api_session(), so C callers behave as before. I wrap the opener call so the record is deleted before the exception is rethrown. I widen the thread-start catch to catch(...), matching the header's promise that every failure returns null with everything undone.

Discarding input is the subtle part. Clearing q_recv under recv_lock is easy. The trouble is that move_received reads from the device without the lock, holds the chunk as pending, and only pushes it once try_lock succeeds. A chunk read before the discard could land in the queue afterwards, and that is exactly the stale data the caller wanted gone. The way the code is laid out suggests two other fixes. One is to hold recv_lock across the read, but that would block the host behind device I/O. The other is to reach into the worker's pending chunk, but that is the worker's local state. I use an epoch counter instead. serial_discard_input drains the queue and bumps recv_epoch while holding the lock. The worker samples the epoch before each read. Under the lock, it compares the sample with the current epoch and drops the chunk if they differ, counting it as stored so no recv-full fault is raised. Sampling before the read is deliberate. A discard that lands mid-read then still invalidates those bytes. Sampling after the read would let them through. The cost is that bytes arriving just after a discard may occasionally be dropped too. That is the safe direction here.

serial_running simply exposes the running flag with acquire ordering. The line-exchange code uses it for fail-fast waits on a lost link. The header needs recv_epoch, the new declarations and the session include. The callers in the exchange and operation code move from the global record to s.serial.

A test should block a fake device mid-read, call serial_discard_input, then release the read and check that recv_line sees none of those bytes and no fault is set. A second read after the discard should be delivered normally. Other tests should cover these cases:
- an opener that throws leaves no leaked record;
- a refused open sets s.open_system_error and logs through the session's sink;
- serial_running turns false after a simulated read failure.